When an atomic file write fails, say because the rename is blocked by a directory at the target path, the writer gives back only a message string. Callers need the actual errno, here EISDIR, so they can tell kinds of failure apart without parsing text. The existing test should check that errno.

Today AtomicFileWriter::Commit returns false and fills the error string with "cannot rename …". The temporary file is cleaned up and the directory at the target stays as it was, which is what the test already checks by counting one entry in the directory. The errno from the failing rename is probably thrown away after it is turned into text. So a caller that wants to react differently to, say, a directory in the way versus a full disk has only a message to go on. I'll have the writer keep the number and expose it through an accessor, ErrorNumber(), instead of encoding it into the string or changing Commit's bool signature, which other callers probably rely on.

The test should pin three things down together: Commit returns false, ErrorNumber() is EISDIR, and only one entry is left. I'll extend the existing tuple comparison to include the errno, and include <cerrno> for the constant. One edge case needs a look: the cleanup after the failed rename, such as unlinking the temporary file, must not overwrite errno before it is recorded. Other failure paths in Open or during writing should probably record their errno too.